When the service stops with a nonzero exit code, the stop is always logged as a warning in the event log. That holds even when the cause is a configuration error or a failure an operator must act on. Such stops should be logged as errors so operators notice them. Other nonzero stops should stay warnings.

Today RunServiceWorker turns any nonzero exitCode into the text "Service Stopped, exit code N". It appends g_endReason when that is set and logs the text with EVENTLOG_WARNING_TYPE. A clean stop logs "Service Stopped", also as a warning. A stop caused by bad settings therefore looks the same as a routine one, and an operator filtering the log for errors misses it.

I keep the message text and the clean-stop branch unchanged and pick only the event type. An exit equal to kExitConfiguration, or one in the range 31 to 34 inclusive, becomes EVENTLOG_ERROR_TYPE. Everything else nonzero stays a warning. That probably includes kExitDatabaseUnreachable, which the converters return so the unit restarts the service. I still need to check what 31 to 34 each mean in the exit-code table, because the bounds must match it exactly. Tests should cover 30, 31, 34, 35 and kExitConfiguration, and a stop with exit code 0 should still log a warning.